The publish step only builds and runs on POSIX systems. It calls open, read, fstat, stat, futimens and fnmatch directly. It also turns paths into text with the native narrow conversion, so a build tree holding non-ASCII file names may come out garbled or fail where the native encoding is not UTF-8.

Publishing should work the same on every platform the rest of the project supports. File names, manifest entries, zip entry names and error messages should all be UTF-8. Each copied file and zip entry should keep its permission bits and access and modification times. Exclusion patterns should match as they do today.

Right now the publisher mixes std::filesystem with raw POSIX calls. CopyHashing opens the source with ::open and O_CLOEXEC, takes mode and times from ::fstat, and reads in a loop that retries on EINTR. It then stamps the times onto the temporary output with ::futimens. WritePackage calls ::stat on each placed file to fill the zip header's external attributes, DOS date and extended timestamp. Excluded matches patterns with fnmatch. Paths become strings through path.string() or c_str(), and strings become paths through implicit conversion. Both conversions use the native narrow encoding, which is not UTF-8 on every system.

The other archive code has already moved onto the platform layer, and I want the publisher to follow. That layer offers descriptor open, read, close, descriptor facts and setting times, plus a path header that converts between UTF-8 and fs::path. The zip reader and the read-ahead file now use it. So every place here where a path becomes text should go through the UTF-8 conversion: error messages, the CAtomicFile names, MD5 hashing and the signer's file name. Every place where options or a Source's rel string becomes a path should go through the reverse conversion. The same applies to each of previousDirs. I build those into a vector of paths before constructing EarlierVersions rather than relying on the iterator-range conversion from strings. The relative names in Collect should come out as generic UTF-8, so the manifest and zip always carry forward slashes.

For the descriptor work I keep a small closer struct around the layer's close call. ReadDescriptor probably handles the interrupted-read retry itself, and I'll check that before I drop the loop's EINTR branch. The zip header needs mode and mtime for a file path, not a descriptor. So I add a helper that opens the file, reads its facts and returns zeroed facts on failure. That matches today's behaviour, where a failed ::stat left the struct zeroed. One difference: it now needs the file to be readable rather than just to exist. The same file is read right after through ifstream, so an unreadable file still fails there. The DOS date and extended timestamp take their seconds from the facts' modified field. S_IFREG still comes from sys/stat.h, which stays included.

Exclusion needs care. Today fnmatch runs with no flags, so a star also crosses slashes, and each pattern is tried against both the relative name and its last component. The wildcard matcher I switch to must behave the same way, so I should check its treatment of slashes and bracket classes. I take the last component by searching for the last forward slash instead of building a path. That avoids another native conversion, and because rel is generic, splitting on '/' is exact. When there is no slash, npos plus one wraps to zero and the whole name is used, which is correct.

Nothing else should move. Skipping unchanged files still compares size and MD5. The output is still written through a temporary name and committed. The mode is still masked to 0777. The patch-making code gets the same path-to-UTF-8 treatment in its CMappedFile, CAtomicFile and hashing calls so its messages and names agree.

A test should publish a build directory whose files include non-ASCII names in a nested folder. It should check that the manifest and zip list those names as UTF-8 with forward slashes. It should check that the copied files and zip entries carry the source's permission bits and modification time, and that the skip path still avoids rewriting an unchanged file. Patterns should exclude both by bare file name, such as a star-suffix pattern hitting a nested file, and by full relative path. An unreadable source should still produce an error that names it.